Record to file currently accepts a start trigger that names a signal the loaded database does not contain. Such a trigger can never fire, so the recording silently waits forever. Recording should refuse to start, report the unknown signal by name, and leave the folder empty.

The test already walks through refusals in the record-to-file dialog flow. After the "does not exist" folder case it sets a valid folder and moves on to a stop trigger kept for later. Nothing in it checks a trigger whose signal is missing from the database, and the recorder probably just arms such a trigger without validating it. I want the check to run before the recorder starts. That way the user gets one report naming the signal, here "Nowhere" on id 0x123, instead of a recording that waits forever. I don't want to rely on a warning after the fact.

The test enables a start trigger on that unknown signal and triggers recordToFileAction. It then asserts that diskRecorder is not running, that a second report exists and mentions "Nowhere", and that the directory is still empty, so no file was created early. Afterwards it resets trigger.start to a default FrameCondition so the later cases are unaffected. The validation itself has to be added wherever recording begins. It probably belongs in the main window's record path, using the loaded database's signal lookup.